Comparing a column range with a single number, such as SUMPRODUCT(($C$2:$C$9>=C2)*1), is slow on large sheets. The column is first read into an array and its numbers copied, and only then compared. Comparing a range with one text already reads the cells in place. Comparing with a number, TRUE, FALSE or an empty cell should do the same. Results must stay exactly as they are now, including the 15-digit ordering of close numbers, either operand order, ranges reaching past the used rows, and the way booleans and numbers compare by kind. The arithmetic and comparison loops should also run faster.

Today a comparison of a range with a number goes through `CompareAreaWithText` only when the other value is a string. Otherwise it returns nullopt, and the area is read as an array and handed to `NumericBinary`. That copies every held number into a buffer before the compare loop touches them. `CompareCellsWithText` already avoids that for text. I want a sibling, `CompareCellsWithValue`, that compares one column's held stretch directly. The evaluator would route every non-string value to it and fall back when it declines.

The obstacle is `Side`. It keeps `const Operand* operand` and resolves everything through `Array()`. But a column stretch read from the cells is not an Operand. So I replace the pointer with a plain view of the array: rows, columns, the part's position and size, and a raw `const double*`. `View` fills it from an Operand. The new function fills it from the stretch's numbers and the area's `part`. `RowStart`, `StepsAlongRow`, `StepsThrough` and `Covers` read those fields instead. `MakeSide` takes the view from the converted array when there is one. `NumericUnary` picks the same array itself, since `Array()` is gone.

While in here, the loops themselves are worth fixing. `Arithmetic` does `fine &= Finite(z)` through a reference capture, and `Compare`'s first pass does `close |= ...` the same way. A store through a captured reference beside `out` probably keeps the compiler from vectorising. I add `FlaggedRun`, templated on whether each side steps, with the flag as a local double updated without a branch. `FlaggedLoop` runs it over the whole held area when each side steps through it or stands, else row by row, as `Loop` does.

For the comparison, the first pass can now test x against y directly. For pairs that are not close, the raw order is already right. `Close` captures the "unequal but within 1e-13 relatively" test in branch-free form. It serves both the flagging pass and the second pass, where close pairs go to `CompareCloseNumbers` and the test compares that order with 0. So the test lambdas become generic two-argument ones used with doubles and with ints.

In `CompareCellsWithValue`, the edge cases are these. It takes only comparisons, a single column with rows held, and a value that is one item. A stretch held as `Values` falls back. So does a side whose held form is neither `Values` nor the cells' own, because numbers and TRUE/FALSE compare by kind, while an empty value passes with either. An error value, or anything `MakeSide` refuses, must fall back too. I still need to check that the held form `MakeSide` gives an error keeps it out.

Counting must match the array path: two spends of the held cell count and one `CountItemsVisited`. Where the area reaches beyond the held part, the fill is `ApplyBinary` of the value against an empty cell, in the right order. Reading in place is fine because the result is built before any cell changes.

Tests should compare each fast formula with one that forces the array path through `+0`. They should cover close pairs like 0.1+0.2 against 0.3 and 1e15+1 against 1e15, the value on either side, a range running past the data, and boolean columns against TRUE, a number and an empty cell. The operand matrix in the tests should also gain close-number, tiny-number and -0 columns, plus a 1e15 scalar, so the rewritten loops are checked item by item.